When an extractor answer names a usable web address, the request headers it supplies for that address are kept on the row. Lines carrying CR/LF are already dropped, but nothing limits how many headers or how many bytes an answer can attach, so one answer can make a row carry an arbitrarily large header set. I want the kept headers bounded to about 16 KiB per encoding, filled in the order the answer gives them, with well-formed headers like a Referer still kept. That keeps stored rows and later requests a sane size whatever an extractor returns.

The test `hostileAnswerKeepsOnlyWebAddresses` feeds `ask` an answer whose single format carries a Referer and an `X-Evil` header with an embedded CR/LF. It then checks that slot 4's `headers` equal exactly the Referer. That pins the line filtering but says nothing about size, because the answer is tiny. The header-copying code probably takes every clean name/value pair with no running total. So an answer with hundreds of large headers would land on the row unchanged.

I add a 16 KiB budget in the code that copies headers into the encoding, and I extend this test so the budget is pinned. The test builds the headers object up front and adds forty `X-Pad-NN` headers of 1000 characters each, with n running from 10 to 49. Starting at 10 keeps every suffix two digits, so the alphabetical key order of QJsonObject matches numeric order: Referer, then X-Evil, which is still rejected, then X-Pad-10 upward. The test checks three things: Referer comes first, exactly 17 headers are kept, and the last is X-Pad-25. Together these say the budget fills in answer order and stops at the sixteenth pad. Whether the size counts only name plus value or also separators and line ends, sixteen pads fit and a seventeenth does not, so the test does not depend on that detail. It also cannot tell whether headers after the first overflow are skipped or the copy simply stops, since every pad is the same size.

The remaining assertions stay as they are: one encoding, the CDN address in slot 4, an empty thumbnail, and a plain-text description. The implementation still needs a look at where `RequestHeaders` are assembled from `http_headers`, and any other place that fills headers from an answer should probably share the same limit.